The register kind interface carries a non-virtual helper that returns a view's line text as a string. Only tests use it, and it is not part of how a build writes lines. I want it off the production interface while tests keep checking each view's text.

Right now RodzajRejestru declares tekstWidoku, which fills a local char buffer sized KOLUMNA_POZYCJI - 1 through wpiszTekstWidoku and a TekstLinii, then returns a string of tekst.dlugosc() bytes. The real build path calls wpiszTekstWidoku straight into a line's text columns, so the string version exists only for tests. The header comment even describes the two as separate entry points, which suggests two ways to produce view text when there is really one.

I'll remove the member and its definition and merge the two comments so that wpiszTekstWidoku's comment covers the encoding and the 100-character limit. The same wrapper then goes into a test-only header under register/tests, the one that already holds RejestrTestowy. It becomes a free function testy::tekstWidoku that takes the kind as its first argument, probably by const reference, because one caller passes a temporary RejestrTestowy(). The invoice test calls it as rejestr::testy::tekstWidoku, and the register and customer tests are updated the same way. Results must stay byte-for-byte identical, so the existing expectations, including the 100-column padding checks, keep pinning the behaviour. Any other callers of the old member still need a search.